In the Primitiveren menu group, pressing "Stop" in the multi-topic window sets the category to -1 while the group stays open. The next Primitiveren button then does not open an antiderivative topic. Every button in the group should reliably open its antiderivative topic no matter what happened before, and the expected-behaviour table for the menu should reflect this.

Today the Primitiveren buttons (SpeedButton41, 43, 39, 40, 42 and 45) rely on the group-opening button having already set category 12. Their builder, the integrate lambda, passes only the caption, tag, topic code and integration kind. In this table their category column holds K, which probably means "not set by this button", while they expect topic codes 17 to 21 (K for SpeedButton45) and integration kinds 1 to 6. That breaks once "Stop" in the multi-topic window resets the category to -1 and the group stays open: the next click runs with the wrong category. I could make Stop restore the category, but the simpler and more local fix is for each button to set category 12 itself, as the Algebra II buttons already set 11.

So the integrate lambda passes 12 through topic() as the category. In this table, the category column for all six Primitiveren rows becomes 12, and the topic codes and integration kinds stay as they are. SpeedButton45 has no topic code, but it still needs category 12. A test should check that each of these buttons sets category 12 on its own. Better still, it should check that clicking one after a Stop still opens an antiderivative topic.